Personal-best runs are stored one file per mode and level, named by the level's numeric id. Custom levels have no real id; their runs carry level id 0. As a result, every custom level in a mode shares the same run file. Each new best overwrites another level's ghost, and loading finds a run that does not belong to the level being played. Custom levels should get their own personal runs, found by the level file itself, so ghosts and resubmission work for them just as they do for shipped levels.

Today PersonalRuns keys everything on an int levelId. pathOf builds "<mode>-<levelId>.run". load checks the run's mode and levelId against the requested ones before comparing levelSha256. save and keepIfFaster take the id straight from the run's header. For a custom level that id is 0, so all custom runs of a mode land in one file. Within that mode, the id check in mismatch cannot tell them apart; only the later hash check rejects a stored run whose levelSha256 differs from the one asked for.

The fix is to key by the level's identity instead of a bare int. A shipped level is named by its id. A custom one is named by the SHA-256 of its file, which is already what makes it that level. I take a LevelIdentity in pathOf and load, and use level.text() for the file name. I also use identityOfRun to derive the identity from a run's header when saving, checking for mismatch, and in keepIfFaster. identityOfRun treats levelId > 0 as shipped and everything else as ofFile(levelSha256). I could have added a separate hash-named path only for custom levels. But that would spread the shipped/custom split through every caller, whereas one identity type carries it everywhere.

Callers change with it. storePersonalBest, readPersonalBest and the personal-best settings key take the identity, and GhostSource's choice and record fetch hold a LevelIdentity. mismatch now compares identityOfRun(run) against the requested level, so a file copied under another level's name is still rejected as "a run of another level". For a custom run this check implies the hash check too, but I keep the separate levelSha256 comparison because shipped levels still need it. The header comment should say the file name holds the id or the custom file's hash. The include moves to the UserFolders header, and identityOfRun comes from LevelStamp.

A test should save a Fortified run with levelId set to 0. It should pin the file name at "2-" plus the hash plus ".run", and check that load finds the run under the custom identity. Then it should copy that file to the path of an identity made from a different hash, and check that load refuses it with the "a run of another level" message on standard error.